MidSideConverter currently has three modes, including an "off" mode, and its mode can be changed at runtime. Off hands the input blocks straight through. It does this by casting away const, so it is only correct if every consumer promises never to write to them. Any mode value other than encode or decode also behaves as off. A converter should only encode or decode, and that choice should be fixed when it is built. Callers should have to state which one they want.

Today `mode` is a `Property<int>` that defaults to `off`. In `processAll`, any value that is neither `encode` nor `decode` puts `a` and `b` into the output array through `const_cast` and copies each input's constant flag to its own output. So a stray integer quietly becomes a pass-through. The cast only holds up because consumers happen to read and never write. The mode can also be flipped from the control side while the graph is running, which probably means the audio thread reads a value that can change under it.

I could keep off and copy the inputs into the output blocks instead of aliasing them. That would cost a copy per frame for something a caller can get by wiring the sources past the converter. I could also keep the property and validate it. I'd rather drop off entirely and make `mode` a `const Mode` set in the constructor, with no default. Then the only paths left are encode and decode, both of which write into blocks the converter owns, and the pass-through special case disappears. Each output's constant flag becomes a single flag: true only when both inputs are absent or constant, since every output now mixes both.

The header needs a new constructor signature, no longer `explicit` with a default. Its comment should list just the two modes. Every caller that relied on the default, passed a raw int or bound `mode` as a property still needs a look. The off pass-through test goes. The existing encode-then-decode round trip stays as the main check. A test that one non-constant input makes both outputs non-constant would be worth adding.